The per-lead segment type is still called `troncType`, an unclear abbreviation that says nothing about what it holds. Every place that walks a lead's segments uses this name, including the BGA editor scene, ball and bond placement, resistance calculation and the tests. I want it renamed project-wide to a descriptive English name, so that readers of the geometry and editor code can tell at once that it is one segment of a lead.

In the BGA editor scene, the code loops over the bond wires in `e.BgaBonds` and over each pin's `tronc_tab` entries up to `nb_tronc` and `MaxSegmentsPerPin`. It binds each element by const reference as `troncType` and passes it to `DrawSegment`. The code that builds and reads these segments uses the same name: `NextSegment`, `SetRound`, `PickSegmentEnd`, `PlaceBalls`, `PlaceBonds`, `LeadResistance`, and several test helpers. So the rename has to happen everywhere in one step, or the build breaks. I'm renaming only the type to `LeadSegmentType`. The member names `tronc_tab` and `nb_tronc` stay as they are for now, which keeps this change to the type spelling alone. A type alias would let old spellings linger, so I'm not adding one and am updating every use instead.

Behaviour must stay the same. The scene code keeps its range checks against `BgaBonds.size()` and `BgaBondUsed.size()`, still throws `RangeError`, and still applies the `zVis` culling. No new test is needed. The existing geometry, BGA ball, bond and editor tests just have to compile against the new name and pass unchanged. Probably a search for any leftover `troncType` in headers or other sources is worth doing before finishing.